Writing a record to a game file is not protected against other writers and is not flushed to the disk, so a concurrent change or a crash can leave a damaged record. Tools that inspect or check a whole record file also have no shared way to read it. Today each one would read the file itself and would handle a partial last record its own way. Record writes should be serialised with every other change to a game file and reach the disk. Whole-file reads should refuse files larger than record numbers can address, and should treat a short last record the way the editor does.

Right now writeRecord opens the file with a plain stdio handle, seeks, writes, flushes the stdio buffer and closes. It takes no lock and never syncs to the disk. The offset is a long, which is too narrow on platforms where long is 32 bits. Record numbers are signed 16-bit, so a file cannot usefully hold more than 32767 records. Nothing enforces that limit, though, when a caller reads a file whole. I'll move reading and writing onto the project's game-file wrapper. writeRecord will open with the shared lock, write, sync, and then close. If the write fails partway, for example on a full disk, it restores the old bytes and truncates anything appended past the old size, then rethrows. The header comment has to say that a writer which doesn't finish in time now counts as a failure.

For whole-file access I'm putting the helpers in this header rather than letting each caller in the CLI re-read the bytes. readRecordFileBytes checks the record count against kMaxRecords before it reads anything. An oversized file then fails with FileTooLarge and never has to fit in memory. recordCount counts a partial last record as a record, so it rounds up. forEachRecord is a template, so callers can pass lambdas. It reuses one buffer and zero-fills whatever a short last record lacks, which matches how the editor reads it.

Tests should pin down a few cases. Reading at record number 0 still throws BadRecordNumber. A write past the end zero-fills the gap. A file of exactly 32767 full records loads, while one more byte raises FileTooLarge. A trailing partial record reaches forEachRecord zero-padded, and recordCount rounds it up. The checker's includes change as well and need a look.